When a room packet is too short, reading it just yields "nothing", with no word on why or how far reading got, so a cut-off header cannot be told from an empty packet. Malformed packets should report that they were truncated and at what offset. The kind 13 seat request payload (seat, then sit or stand) should be readable the same way.

Right now `ReadRequest` returns `std::optional<Request>`. If the kind byte is missing, or a kind-3 header's 64-bit id or sub byte is cut short, it returns `std::nullopt`, and that loses the reason and the position. The platform's `TDecoded` with `ByteReader::Truncated()` carries a reason and an offset, so I'll switch to it. It still converts to bool and supports `->`, so most call sites should keep compiling. Any caller that compares against `std::nullopt` or calls `value()` still needs a look. I'm also dropping `<optional>` from the header, so files that got it through this header may need their own include. Reading the header with `ReadLE` straight into `request.HeaderId` and `request.Sub` also folds the two checks into one condition.

For kind 13 I'll add a seat decoder over the payload. It reads the seat byte, then the sit byte, where any non-zero value means sit. Extra bytes after those two are allowed, and checking the seat's range is left to the table. Tests should fix the exact failure for a short kind-3 header (Truncated at offset 1) and for a one-byte seat payload (also Truncated at 1). They should also check that a good payload decodes to its seat and sit flag.